The fatal-start test fails whenever the program prints diagnostics during start-up, before it panics for lack of a display. The test should still check that the standard panic message, followed by the "cannot open the display" error, ends the output, but it should accept earlier lines.

Right now the FatalStart test requires exactly two lines in app.seen(). The first must start with "thread 'main' panicked at " and the second must equal the "Failed to setup app: cannot open the display" message. That assumption is too strict. If start-up logs anything before the panic, the line count changes and the test fails, even though the exit status of 1 and the final message are both correct. I don't want to drop the count check altogether, because then trailing output after the panic would go unnoticed, and that tail is the part the test should guard.

My plan is to search the lines with std::find_if for the first one that starts with the panic prefix. I then assert that exactly two lines run from that one to the end, and compare the line after it with the expected error text. This needs the <algorithm> include. If no panic line exists, find_if returns end, the distance is 0, and the ASSERT fails before anything indexes past the end. The exit-status check stays as it is.